The Notify test for notify_waiters is flaky. It spawns three waiters, sleeps for a fixed time, then notifies, and it assumes every waiter has parked on wait() by then. On a slow or loaded machine they may not have, so some never wake and the test fails. The test should be deterministic regardless of timing.

At present, in the OneKeepsAPermitWaitersDoesNot test, three coroutines are co_spawned on rt.executor(), each awaiting n.wait() and then incrementing woken. Then the thread sleeps 30ms and calls n.notify_waiters() directly. notify_waiters wakes only the waiters that are parked right now and keeps no permit, which is the point of the test. So any waiter that has not yet reached wait() when the notify runs misses it, and woken never reaches 3. The sleep only makes that less likely, and a longer sleep would slow the test without fixing the race.

I'll make a strand from rt.executor(), spawn the three waiters on it, and post the notify_waiters call to the same strand. A strand runs handlers in the order they were submitted, and each waiter's first step runs up to its suspension in n.wait(). By the time the posted notify runs, all three should be parked. The notify itself now runs on the strand instead of the test thread, which is fine because the test only checks woken == 3 through wait_for. The sleep goes away, and the includes for post and strand are needed.